An unknown compound such as "Haustürhaus" or "walkbook" currently gets no reading at all, or is cut only at known prefixes and suffixes. Translation and the analysis output should break such a word into the known words it is made of, German linking letters included, and read each part.

Today AppendParts builds its cut points from GetPrefixPositions and GetSuffixPositions, merges them and sorts them with SortPositions. That only finds affixes. A word that is wholly a chain of dictionary words, like "Türenhaus", gets no useful split. I want a compound search in this header, plus one entry point that decides where a token is cut. The search accepts only exact forms, without spelling fixes, and all parts must be in one language. First parts must be base forms of at least three letters, or in German a base form with a linking "s", "n", "en", "e", "er" or "es". The last part can be any form of at least four letters, because shorter or inflected pieces match by chance. Among the possible splits, the fewest parts win, then the longest first part.

Only an unknown word (allowUnknown) is cut as a compound. A known word keeps its affix cuts. Callers then need the base a non-final part stands for, so "Türen" is looked up as "Tür". Tests should cover the following: mixed languages give nothing; a last part under four letters gives nothing; an inflected first part gives nothing; an over-long token gives nothing; "Haustürhaus" cuts as a compound only when allowUnknown is true. WriteAnalysis should also show the part readings.